The rates server only serves the rates files given to it, or the shipped ones, so it goes stale until someone ships new files. It should also use rates fetched from the network and kept on disk between runs. Later data should win for the same date, and an unreadable saved file should not stop the server. That keeps served rates current without a new release.

Today RateHistory can add days from a file and answer exact-date lookups through RatesOn. LoadRatesFile only works on a path: it opens an ifstream, seeks to find the size and sniffs the gzip mark, then reads pieces. A download arrives as bytes in memory, so I split out a piece-driven reader that takes the name, the first two bytes, the size, an unpacked-size hint and a callable that yields pieces, with an empty piece meaning the end. LoadRatesFile and a new LoadRatesBytes both feed that reader, so the size limit and gzip handling stay in one place. Writing a temp file just to reuse the path loader would be clumsier.

Saved files are loaded into their own RateHistory, so a bad file can be skipped whole. That needs Merge, which pushes each of the other history's days through Add, so the other history's rate wins per date and currency. DayOnOrBefore uses upper_bound and returns nothing when every held date is later. OldestDate, like NewestDate, requires a non-empty history. Tests should cover DayOnOrBefore with an exact date, a date between two held days, and a date before the oldest. They should also check that Merge overrides per currency and that LoadRatesBytes accepts gzip and plain bytes.